The check that valorix-check runs on a single file (load the document, then fill the output report the way the desktop view does) exists only inside the command-line loop. Other callers, tests especially, need to run that same check on one archive and get the report lines without invoking the whole CLI.

Right now RunValorixCheck does everything inline for each file. It calls doc.Serialize(ar), builds grid, tree and text models plus ViewTargets, leaves out grid and tree when app.SaxMode() is on, points the output at a COutputList, and calls CStructureView::FillView. There are two separate try blocks that print the same "kann nicht geprüft werden" message and set status 2. None of this can be reached from outside the loop, so nothing else can produce the report for one file. I'll move the serialize-and-fill sequence into a function declared in the header. It takes the doc, app, prompt, archive and report, and lets CNvException propagate. A caller-side catch would otherwise be duplicated for every caller.

With Serialize inside the helper, the CLI's two catch blocks collapse into one. Both error paths still produce the same text and status 2. The header only needs forward declarations. CArchive has to be declared as a struct there, which should probably be checked against its real definition. Tests should pin down three things: a good file fills the report the same way the CLI does, SaxMode still produces a report without structure rows, and an unreadable file throws CNvException.